Asking for a parse table does more work than it needs to. Even when only the table is wanted, the code that builds it also counts the table's conflicts, a count nobody reads in that case. Meanwhile, a flag that says whether the table is needed is passed for every table kind but only matters for LALR, which is misleading. I want a request for a table to build only the table, and conflict counting to happen only where the count is used. Every table, conflict count and evaluation result must stay exactly as it is today.

Right now `countedTable(grammar, kind, needsTable)` serves three callers. `table()` calls it with true and keeps only `.table`. `conflictCount()` and `evaluation()` call it with false. For LL(1), SLR and LR(1) the flag is ignored and the result always goes through `counted(...)`, so `table()` pays for a conflict count it then throws away. Only the LALR branch passes the flag on, to `lalr(grammar, needsTable)`.

I'll split the work into two helpers. One builds just the table for a kind: LL(1), SLR and LR(1) come straight from their builders, and LALR takes `.table` from `lalr(grammar, true)`, so its table is built exactly as `table()` builds it today. The other returns a counted table: for LALR it calls `lalr(grammar, false)`, as `conflictCount` and `evaluation` already do, and for the other kinds it applies `counted()` to the plain table. With that split the flag has no reason to exist, and I drop it. The `fatal` fallback for an unknown kind stays with the plain builder. I prefer this to keeping one function with a second flag meaning "skip counting", because two flags would make the signature harder to read.

`evaluation()` keeps the same LALR path it has now, with the same `false` argument, so what it refuses and how it traces should not change. Tests should check three things for each table kind on a few grammars, including at least one with conflicts: `table()` returns the same table as before, `conflictCount()` and `countConflicts()` return the same numbers, and evaluation still refuses exactly when conflicts are nonzero.